On the settings dialog's pages, a check box or radio button whose text is longer than its row gets clipped. The row is sized to the control's single-line height, so the end of a long label, often in translated languages, simply disappears. The same happens to the check box that sits beside a small edit field, where the label can also run under the edit. Long labels should wrap onto several lines at word boundaries without losing any word. Each row should grow to fit the wrapped text, and the following rows should move down to match.

Today AddCheckBoxRow, AddRadioButtonRow and AddCheckBoxWithEditRow each create the control and give it the kit's RegularFont. Each binds the text key through textRegistry_ and asks rows_ for a rectangle sized from the control's GetBestSize height. That height is one line, so a long label is cut off at the row's right edge. With the edit variant, nothing keeps the box's text clear of the edit. The row stack already knows how wide the text part may be through CheckBoxTextWidth, and it grows a row to at least a control's height from whatever text height it is given. So the missing piece is on the dialog side. Someone has to wrap the label to that width and pass the wrapped height instead of the best-size height.

I'll put the generic part next to UiMeasureTextWidth as UiWrapLabel. It uses a wxTextWrapper subclass that joins the output lines with '\n', sets the new label, and returns the multi-line extent in the control's font. wxTextWrapper already breaks on word boundaries and leaves an over-long word on its own line, so I don't have to hand-roll the splitting. The check box beside an edit needs its own width. I'll add CheckBoxWithEditTextWidth(editWidth) to the row stack, so the box ends 8 pixels left of the edit's frame and the result bottoms out at 0 when the edit is huge.

One subtlety is the indicator. The row reserves 24 pixels for the box or circle, but the desktop theme may draw a wider one. I'll measure it as best width minus label text width, and wrap that much narrower when the indicator goes beyond the 24 pixels the row keeps for it. Some controls only re-size for a new font later, so I have to measure before switching to RegularFont. That is why the SetFont calls move out of the three Add functions and into a single WrapRowLabel helper on CUiSettingsDlg, which measures, sets the font, then wraps. Because the rows take the wrapped height, the quarter-line spacing between rows follows naturally.

There are edge cases. A zero or negative width must not reach the wrapper, so I clamp it to 1. The excess is clamped at 0 so a narrow indicator doesn't widen the text. The text registry binds the label before wrapping, and I should check later whether a language switch re-wraps the label or puts the unwrapped text back.

Tests should check several things. A derived page with one deliberately long text on a check box, a radio button and a box-with-edit should come out wrapped with at least one newline. The wrapped text with breaks turned back into spaces should equal the original. Each control's best size should fit within its actual size, and its actual height should be taller than ControlHeight. Each row should start exactly a quarter line below the previous one's bottom. The box should end left of its edit. The row-stack unit test should also cover the new width function and the cursor advance. PixelAt moves to a shared test header.